The date-picking dialog's calendar takes its month and day names from the system's language. On an English Windows the clerks see "June" and "Sun, Mon…" in an otherwise Chinese program. It also shows a week-number column that nobody uses. The calendar should always name months and days in Chinese, whatever the system's language, and it should show no week numbers. That keeps the program consistent for its users.

TBrDateForm builds MonthCalendar1 as a plain QCalendarWidget with Sunday as the first day. It never gives the calendar a locale, so the widget falls back to the default QLocale, which is the system's. The month button and the day-name row therefore follow whatever language Windows runs in. The default vertical header adds ISO week numbers. I could rely only on setting QLocale::setDefault to Chinese in main, and I will do that too, so numbers and names elsewhere follow suit. But the dialog should not depend on startup order or on a test harness that never runs main. So I also give the calendar its own Chinese locale explicitly, and I turn off the vertical header with NoVerticalHeader. The Sunday-first setting stays as it is.

The test needs to prove independence from the default. So it sets the default locale to English (United States), builds the form, and restores the previous default afterwards. That keeps other tests unaffected. It selects a fixed date, 15 June 2024, and checks that the internal "qt_calendar_monthbutton" shows the Chinese standalone name for month 6. It checks that the vertical header format is NoVerticalHeader. It then reads row 0 of the "qt_calendar_calendarview" model. Column 0 should be the Chinese short name for Sunday and column 6 the one for Saturday, which also confirms that Sunday still comes first. Those object names are Qt internals, which is fragile, but there is no public accessor for this.